When the clock is hidden and minutes pass, showing it again displays the face of an old minute until the next timer tick catches up. The face should match the current minute the moment the clock becomes visible, with the next minute's face already prepared.

Today Timer1Timer does the face work. While the clock is hidden it renders nothing. It only records that the faces are behind, setting fFacesBehind when fFaceState differs from t.MyMin, and it moves fFaceState on. The actual redraw of bm[i] and bm[j] happens only on the next tick after the clock is shown. So the window's show event paints whatever old face fScene.face still points at. I'm moving the rendering block out of Timer1Timer into a helper, renderFaces, which takes the TickAngles. Then a new public CatchUpFaces can reuse it from showEvent, before QWidget::showEvent runs. CatchUpFaces acts only when fFacesBehind is set and fFaceState >= 0, which probably rules out "never initialised yet". It takes the time from MyTime(), so stopwatch mode still works.

Forcing a full tick from showEvent would be the other option, but a tick also repaints and moves the marker. Catching up only the faces keeps the change narrow. The existing test currently calls Timer1Timer after re-showing. It should call CatchUpFaces instead and expect the shown bitmap to equal this minute's face before any tick runs.